Saving the graph is awkward. The save dialog offers no file name, so every picture has to be named by hand, and it does not open in the folder where the user last saved. It should suggest a name built from the kind of measurement and the start of the run, and it should open in the last-used folder, as the other save dialogs are meant to.

The statistics strip beside the graph has two faults. The figures that matter most, the level and the counts and times against it, fall off the right edge of a default-size window. The titles of two-curve runs are cut to a single letter.

Today `FillStatGrid` builds the strip straight from `StatisticsHeadings()` and `StatisticsCells()`. Headings and cells come out in the same order the export files use. So the level, the count and time at or above it, the share and the maximum are scattered among minimum, mean, the 95th percentile and the start and end times. In a default-size window the columns a user actually reads to judge a run against its level sit past the edge and need scrolling.

I do not want to reorder the statistics functions themselves, because the sheet and the exported files depend on that order. Instead I keep a fixed table of the strip's columns in display order and index both headings and cells through it. The order is field, level, at-or-above, time at-or-above, share, then maximum and its time, and the rest after them in file order. A `static_assert` that the table's size equals `kStatColumnCount` catches a column added later and never placed. It would not catch a duplicate, so I check the table by eye. The first grid column stays the empty-labelled title column, and cells still go to `c + 1`.

The cut titles have a different cause. `resizeColumnsToContents` ignores cells that span rows, and a two-curve run's title spans its rows through `setSpan`. Column 0 therefore gets sized as if empty. After the resize I walk every row and take the widest `sizeHintForIndex` of column 0, plus one pixel. I never shrink below the width the resize already chose. With zero rows the loop does nothing and the width stays as it was. The height calculation afterwards is unaffected.

In `SaveGraphBtnClick` the dialog is called through `Prompts().SaveFileName` with an empty default name. I route it through the shared save-location helper the other save commands are moving to. That helper starts in the last folder the user saved to, or beside the database before any save. I pass it a name made from `Kind_` and the time of the run's first record, looked up through `RunRange().First` in `matrix_(Mode_, Kind_)`. The early return on `Count() <= 0` already guarantees that index exists. The extension check currently builds a `std::filesystem::path` straight from the UTF-8 string. With Cyrillic names now suggested by default, that narrow conversion is probably unreliable on Windows. So I convert through `PathFromUtf8` and back with `Utf8FromPath`, and keep the ASCII lower-casing for the comparison. The caption separator becomes a shared constant, likely the same one the file names use, so caption and names agree.

Other pieces move with this. The measurement file, export and PDF commands get the same suggested names and starting folder. The assertion that the dialogs start in `ProgramDirectory()` goes away. The graph-name builder must keep characters out of the name that a file system refuses, which is why the time part probably uses dashes instead of colons.

Tests should pin down four things. The graph dialog, after an earlier save into another folder, must offer that folder with a name like "График 50Гц 07.03.2024 10-00-00.png". The strip's header labels must follow the new order. For a run with two curves, column 0 must be at least as wide as its title's size hint. Finally, saving to a name with an upper-case ".PNG" extension must still be recognised as PNG.